The server accepts requests whose body length can be read two ways, such as two different Content-Length values, or a Content-Length together with chunked Transfer-Encoding. Such requests should be refused whole with a 400, no session cookie, and the connection closed. Otherwise the server and anything in front of it may disagree about where one request ends and the next begins.

The integration test already checks how bodies arrive across reads and codings. A body shorter than its Content-Length gets a 408 with no cookie. Nothing pins down what happens when the framing itself is ambiguous. The server probably picks one header and uses it, possibly the first Content-Length, or chunked over length. Then the leftover bytes would be read as the start of a new request on the same connection. I want the parser to notice conflicting framing before it reads the body, answer 400, send Connection: close, and drop the connection rather than guess. Dropping the connection matters because the stream position is unknown after such a head.

The test loops over the two ambiguous cases, using the existing head() helper and a body. For each, it expects a 400 status line, a Connection header of "close", and no cookie, tagging each failure with the fields so it is clear which case broke. Duplicate but equal Content-Length values are not covered here, and how those are handled still needs a decision.